The small-block allocator can be built two ways: with one set of free lists behind a spin lock, or, when SMALL_BLOCKS_PER_THREAD is defined, with per-thread lists. The per-thread way needs TLS and FLS slots, an idle list with its own lock, a thread-exit callback and an abort if setup fails. Every allocation also has to look up the calling thread's lists, which is costly where thread-local storage is emulated. I want the allocator to have only the shared, spin-locked set of lists, so there is one behaviour to reason about and no per-call thread-local lookup.

There are two builds today. The default keeps a single `constinit Pool shared` guarded by an `atomic_flag` spin lock, and `take` and `give` take a `Lock` around the pool operations. Under SMALL_BLOCKS_PER_THREAD, `mine()` reads the pool pointer through `com::tlsSlot` on every call, and on the first call of each thread creates or reuses one in `newPool()`. The first call also sets up the indices through `InitOnceExecuteOnce`, and any failure calls `std::abort()`. At thread exit, `retire` runs as the FLS callback and pushes the pool onto `idle` under an SRW lock. The comment justifies all this by the cost of a locked instruction under Wine. But the per-thread path pays a thread-slot lookup on every call, and where thread-local storage is emulated that lookup is probably no cheaper than the lock it avoids. That is the same reasoning behind turning `hostDepth` into a single process-wide atomic elsewhere.

I am removing the per-thread variant outright rather than keeping it behind the macro. Keeping it would leave Win32 setup code, an abort path and a cross-thread ownership rule that the default build never exercises. A block freed by a thread other than the one that took it goes to the freeing thread's lists, and a dead thread's lists pass to the next new thread. With one shared pool, none of that bookkeeping exists. The `frame/com/tls_slot.h` include only served `mine()`, so it goes too. Whether other code still uses that header needs a look before anyone thinks of deleting it.

Things to check afterwards: any build file or header that still defines SMALL_BLOCKS_PER_THREAD, since it would now do nothing silently. Also whether `Pool` still has a `nextIdle` member that is now unused, and whether `<atomic>` and the Windows headers are still needed for the spin lock alone. The `allocate` routing stays as it is: sizes up to `kClasses * kGrain` go to `take`, and sizes over `SIZE_MAX - kHeader` return null.

A test should allocate and free small blocks from several threads at once, including frees on a thread other than the allocating one. It should check that blocks are reused and never handed out twice. It should also cover the size boundary at `kClasses * kGrain` and one byte above it, so the small and large paths stay distinct.